The test helpers can start the real server but not the real game client, so tests cannot run the game headless on a machine without a display or sound card. They also have no simple way to count which output lines match a pattern. Both are needed to write end-to-end tests.

The helpers already have StartServer, which runs the server in a directory with its output in dir/server.out, and SplitLines, which returns the complete lines of a text. Nothing starts vornaxdm itself. Tests need the client running under SDL's dummy video and audio drivers and OpenAL's null backend, or it will probably fail on a headless box. So StartGame sets game.env to SDL_VIDEODRIVER=dummy, SDL_AUDIODRIVER=dummy and ALSOFT_DRIVERS=null. It then calls game.start with BinaryPath("vornaxdm"), the args and the directory, and writes output to dir/client.out. It returns the start result. Unlike StartServer it has no port to report.

CountLines builds on SplitLines and counts the lines that std::regex_match matches as a whole, not std::regex_search matches. That keeps a pattern from hitting a line by accident. Because SplitLines keeps only complete lines, a trailing partial line is not counted, which matters for output that is still being written. The header needs matching declarations. A test should check that full-match counting ignores substring hits and that the client output lands in client.out.